A space or hyphen typed in a font with the high flag does not survive a round trip: after export and re-import it comes back as U+00A0 or U+2011. The round-trip test currently tolerates this. It should come back as the same space or hyphen, while a real no-break space or U+2011 stays as it is.

Today `ExportCharRecord` applies a character record only up to 31. So the exporter sends a high-flag space or hyphen as a plain Unicode character in code page 1200, through no record. `ImportHostChar` maps back only control special characters, and it checks the way back through that same export helper, so U+00A0 and U+2011 are never turned back into a space or hyphen. The import direction of the tables is the real gap. The test's `HighFlagSpaceOrHyphen` allowance only hides it. I will drop `ExportCharRecord`. The exporter will use `FindSpecialCharRecord` for every character, so the high-flag records for space and hyphen take effect. The import then needs to map back characters whose record applies only under the high flag (flag bit 0).

The edge case is a run in code page 1200. There the export writes what the host holds, so U+00A0 is a real no-break space and must stay. `ImportHostChar` therefore takes an `asItStands` argument. `Digger::InsertUnicodes` sets it from the run's "codepage" number, so `kUnicodeCodePage` has to move into the shared header. The mapping back still holds only when `FoundByUnicode` confirms that the export reads the host character back as the same Unicode character. The test should compare the text exactly, with the allowance gone. It should cover high-flag spaces and hyphens, and also U+00A0 in a code page 1200 run.